lumora-cli takes the calendar's window texts apart in several places, each with its own hand-written splitting on "\r\n". Some drop empty lines and some keep them, so the text and JSON outputs and the tests can drift apart. One shared, tested way is wanted for splitting window text into lines and for reading a month cell's second line.

Right now the command file has a private WindowLines that drops empty lines, plus a CellSecondLine that searches for "\r\n" from offset 2. The JSON file's TextLines repeats the same splitting loop. MonthJson repeats the second-line search inline, and MonthCommand splits the month events with its own find. The condition query tests carry yet another Lines function that keeps empty lines, because their line indices rely on the blank lines that separate groups. I am moving one WindowLines and one CellSecondLine into a shared header. The shared WindowLines keeps empty lines, since that version loses nothing. Callers that do not want blanks, TextLines and the day command's print loop, filter them out themselves, so what they print stays the same.

WindowLines never returns an empty vector. Empty text gives one empty line, which lets MonthCommand read events[0] without a check. A trailing "\r\n" leaves a trailing empty entry. CellSecondLine returns "" for an empty cell or an empty second line. The tests should pin these cases down, together with a real grid cell: 2024-02-10 should read 春节.